The view's picking interface still passes pick kinds as bare integers: 1 for node, 2 for element, 3 for edge, 0 for nothing. This applies to setting the accepted pick target, setting pick and highlight state, adding picked items and the mouse state's accepted kind. Callers already hold a `PickKind` and convert it to a number only to cross this boundary, and tests pass literals like 2 and 3 whose meaning is easy to misread. I want these entry points and the stored state to use `PickKind` directly, so that a wrong or unrelated number no longer compiles silently. The behaviour should stay the same.

Today `ViewHost::SetPickTarget`, `SetPickState`, `SetHighlightState`, `SetHighlightedItems` and `AddPickedItem` all take an `int` kind. `ViewMouseState::acceptedPickKind` and `PickedItem::kind` are plain ints too. The document side already reasons in `PickKind`. `ShowNodalActionsDialog`, for example, works out node versus element and then wraps the result in `CodeNumber(...)` to hand it over. `EndResultPicking` calls `SetPickState(CodeNumber(PickKind::Node), "0")` and writes `acceptedPickKind` as `picking ? 1 : 0`. The view commands test does the same with raw numbers: `SetPickTarget(3)`, `SetPickState(2, "1")`, `AddPickedItem(1, "2")`, and it checks `acceptedPickKind` against 1 and 0.

The trouble is that several unrelated small integers pass through this code. The document's `pickMode_` uses 2 for the nodal-actions dialog and 4 for edge actions. `selectionMode` uses 1/2/3, and `mouseMode` uses 0 to 3 and -1. Nothing stops a pick-mode value from going where a pick kind belongs. The `CodeNumber` round trips only add noise. Since `PickKind` already exists with `Nothing`, `Node`, `Element` and `Side`, the fix is to make it the type at the interface and in the stored state. Adding named integer constants is not enough, because they would still mix freely with every other int.

I'm deliberately leaving `selectionMode` as an int. It drives the selection commands and is compared with the mouse-mode logic, so retyping it would spread the change much wider. In `RegisterSelectionAndHelpCommands` the table becomes pairs of command id and `PickKind`. The enable rule compares `acceptedPickKind == kind` directly. The check mark and `OnSelectionMode` convert with `CodeNumber(kind)`, so the numbers stored in `selectionMode` do not change. That is why the test still expects `selectionMode` to be 2 after `ID_SELECT_ELEMENT`. The document's `pickMode_` gets the same treatment with its own enum type, because its numbering differs from the pick kinds and should not be confused with them.

The edge cases all concern the zero value. Each default of 0 must become `PickKind::Nothing`: the initialiser of `acceptedPickKind`, the default of `PickedItem::kind`, and the reset in `EndResultPicking`. This assumes `Nothing` has code 0 so that any remaining `CodeNumber` conversions keep their meaning. I should confirm that. `SetHighlightState(0, ...)` calls become `PickKind::Nothing`. Any code that stores or compares `PickedItem::kind` numerically, probably in the drawing path, needs a look so it compares enums instead.

Every implementer and caller of the changed methods has to follow. That includes the view overrides, the document's calls, the fake document in the view tests (its `PickMode()` override changes type), and the mouse tests that call `SetPickState(3, ...)` and check `acceptedPickKind` against 0. The selection test table and the highlight tests need the same literal-to-enumerator swap. `EXPECT_EQ` on a scoped enum works as long as equality is defined, which it is for the enum itself.

The tests should pin the behaviour that stays: each selection command is enabled only when `acceptedPickKind` matches its kind, and its check state still follows the numeric `selectionMode`. Opening the nodal constraints dialog should set `acceptedPickKind` to `PickKind::Node`, and closing it should put it back to `PickKind::Nothing`. Picked items added as node or element should still be drawn over the scene as before.